While a size study runs, the window's progress bar probably gives no sign of how far along it is, even though the sweep window now reports progress. The search and the curve drawn after it should both report their progress through the same path as other studies. The size answer and the chart's "Found" marker should also show numbers the way the results screen and the printed report do, to four significant figures, rather than in their own style. Users then see steady progress and numbers that match across the program.

Today `RunSizeStudy` builds a `study::SizeOptions` from the request and the project file, runs the search, and then calls `RunSweepStudy` with `outcome.curve_request` to draw the curve. It has no way to report progress. The study options now carry a `ProgressWatch` in `CommonOptions`, and `RunSweepStudy` now requires one. So the cause is simply that nothing hands a watch down. I add a `const study::ProgressWatch&` parameter to `RunSizeStudy`, store it in `options.watch`, and pass the same watch to the curve sweep, so both phases report through it. I could build a separate watch for the curve, but the window has a single progress bar, and reusing one watch keeps cancellation and reporting in one place. The size window's call site, and the header declaring `RunSizeStudy`, must change to match. The call probably needs the two-argument lambda that `RunStudyInBackground` now takes in the sweep window.

The number formatting follows the same tidy-up. The results screen and the report each had a private `%.4g` helper, and these now become the shared `ShownNumber` in `project/csv_text.h`. `SizeAnswer` uses `PlainNumber` for the found value and the reached result. The "Found (…)" marker does the same. I switch all three to `ShownNumber` so the answer reads like the rest of the program. The target stays as the text the user typed. The present-value marker still uses `PlainNumber`; I leave it for now, and it may deserve a look later.

Edge cases: when the target is unreachable, `SizeAnswer` returns the statement text and touches no numbers, so that path stays as it is. A cancelled curve sweep still yields `std::nullopt`. A test should pin `SizeAnswer` output for a value with many digits, showing it at four significant figures. It should also check that the watch is invoked during a size run, and that cancelling during the curve phase returns nothing.